When users.db has a schema that is not the game's and gets repaired, rows the damaged file no longer holds are quietly filled in from the bundled template. These are the settings row, the played profiles, or individual counters. The player is never told that those values were lost and reset. The repair should keep only what the file actually held. It should also report which of the game's rows are missing, so the start can make them again and say so, as it does for any missing row.

Right now repairedDatabase returns only the bytes. It pushes the config rows only when some were read, and the profile rows only when byKey is non-empty. A table that cannot be read is logged as "the template's rows are kept", so the template's rows survive silently. Counters work the same way per row, in effect. The start then sees a full users.db and says nothing. I want each table of the repaired file to hold only rows taken from the file. That means always pushing the config and profiles entries, even when they are empty, so the template's rows are replaced. It also means changing the log text to say the rows are made again at the start. The result becomes a Repaired struct: the bytes plus settingsMissing, profileMissing and countersMissing, which holds indices into Statistics::kStatNames.

I could track what was missing while reading. Reopening the finished bytes in memory and counting rows per table, and per counter name, is simpler and matches what the start will actually find. If that read-back fails, the repair counts as failed. The caller in AppGlobals has to take the new type. It should log when rows are missing, but not count counters that an older version's file never had (Statistics::addedWithoutAWord). The existing test helper needs updating too. A test should cover several cases: nothing removed, a deleted counter, an emptied or dropped config, a removed pk=1 profile, keyless profiles, a dropped profiles table, and a renamed counter. Each should check the missing flags.